A body that touches a wall, as a slide along it leaves it, reaching a hundredth of a millimetre or a few hundredths into the face, is treated as inside the level. A crouched body pressed against a wall cannot stand up again, and a body walking along a wall cannot climb a step that runs up to it, although it climbs the same step away from the wall. On MESA's slanted walls, bodies are held in place or thrown far in one tick. Grazing a wall should count as touching it, not as being inside the level.

Today the movement code treats a body as inside the level once it reaches a fixed small depth into a face, and the step-up in StepMove refuses a lifted spot whenever BodyOverlaps reports any overlap. A box that only grazes a wall, reaching about 0.00001 m into it after a slide, already overlaps, so the step test fails and the body slides instead of climbing. The stand-up check from crouch probably has the same problem, so a crouched body touching a wall stays crouched. The other side of the same bug shows on the off-axis mesa walls: a body a few hundredths of a millimetre in counts as inside, gets pushed out, and is either reported stuck for good or moved a metre or more, because the push-out does not try the nearest way out first.

My fix is to make the test for "inside" allow a touch. I tie the body's touching depth to the collision world's own kTouchingDepth, so the sweeps and the body test cannot drift apart. Wherever the step-up and the stand-up currently call BodyOverlaps, they should call BodyInsideLevel. I also add a sweep margin of a millimetre, and the push-out tries short reaches first, so a grazing body is freed by less than a millimetre. I could widen the tolerance in every caller instead, but that spreads the same number around and invites mismatches.

The tests need to pin down both cases, each with the body a hundredth of a millimetre into the wall. In the first, a crouched body that lets go of crouch for 64 ticks stands to full height, each tick returns PushOut::kClear, and its feet do not move. In the second, a body walks north onto a 0.3 m step beside the wall and ends at y ≈ 0.3 past z = −2.3; I run it both at that touching gap and with a 1 cm gap, so it must match the clear case. The map tests should then check that no step on a map returns kStuck and that no step moves a body farther than its speed allows.